When another computer changes the same field we just wrote to the shared store file, the incoming merge keeps their value and silently drops ours. Nothing in their file shows that they saw our write. Both versions should survive instead: the later one stays in place, ours is kept as a copy, and the merge reports a conflict. A sync race should never quietly lose a user's edit.

Today the "changed there after our write" row expects theirs to win with no copy: v:8 replaces x:5 in entry a. The test also asserts that `result.vault.conflicts` is empty for every row. That assumes a later timestamp on the other side means they built on our version. But their file carries nothing that proves it. The same field could have been edited on both machines before either saw the other. The related autosaver expectation states the wider rule: a version that did not follow ours should not undo our work. For deletions, "deletes nothing" means D stays. For an edited field, it means ours is kept next to theirs. Keeping both never loses data. Picking a winner always risks losing the edit the user meant.

For this row I expect entry a with v in place. Our x version goes in as a copy entry: the expected description shows an opaque generated title, filed in Mail under a "(changed on another computer)" group inside General. The conflicts check becomes conditional. Conflicts must be non-empty exactly when the expected output contains "(changed", and empty otherwise. That keeps every other row honest. The existing re-merge check still has to hold, so merging the result again must not create a second copy. The "a copy adds only" row is not affected.